A batch replay that reaches a filter over a tall layer cannot be stopped partway. A SIGTERM or SIGINT that arrives during such a filter is only noticed after the whole filter has run, so the user waits for the full filter before the run gives up. The signal should instead be heard at the filter's next band. The run should then stop with nothing written and report Stopped with exit status 128 plus the signal. Its event count should cover only the events before the filter. A later run with no signal must still render the complete work unchanged.

Today the batch run checks for a stop only between replay steps. A filter packet goes through replayCommand in one piece, so a signal raised during it waits until the packet ends. In the engine, execPacket now wraps replayCommand in a CStopCheck when an interrupt callback is set. The filter asks that check between its bands. If it is asked to stop and has not finished, the engine clears error_ and stopped_ and rewinds pos_ to the packet header. It returns false with interrupted_ set, which execNext and continueStroke turn into ReplayStep::Interrupted rather than Error. replayNext also skips markEventDone for an interrupted step, so the event is not counted. I need to check that the batch runner's interrupt callback reads the flag that CBatchStopSignals' handler sets, and that finish() turns an interrupted step into Stopped with nothing written.

The test needs a way to raise the signal at the right moment. I install my own CStopCheck around run.step(0), and on its first call it raises the signal and returns false. The engine's inner check therefore probably sits inside mine, and it hears the signal at the next band. I expect exactly one question from my check: the filter must not run on after the signal. This runs for both SIGTERM and SIGINT, with the handlers inside a scope so they are removed afterwards.

The test should pin down several things. step returns false. The outcome code is Stopped and the exit status is 128 plus the signal. The event count is 2, the reset point and the first stroke. The output directory stays empty, with no marker file. Finally, a run with no signal must still give Written, and its image must match, byte for byte, the work's composite saved with saveBmp24. That shows the rewind leaves the normal path as it was.